Saving a workbook in place has no way to carry the program's own bookkeeping with the file. There is also no way to tell, on the next open, whether the file is still exactly what the program last wrote. The program should be able to leave a short note in each saved package and read it back later. That lets later work know which cells it wrote, and lets it keep the user's earlier backup instead of overwriting it.

Today rewrite_package builds the zip in memory through libzip. It then reads the source back in 1 MiB chunks and passes each chunk straight to write_all on the temporary, before commit_file. Nothing can touch the finished bytes. The note and its digest live in the end-of-central-directory comment, and the digest covers everything up to that comment, so they can only be worked out once the whole package exists. I'm adding a finish callback, a std::function that takes the package bytes and returns them, for example to the output of mark_written.

When finish is set, I gather the chunks into one string, hand it over by move, and write the result in one go. When it is empty, the streaming path stays as it is, so other callers pay no memory cost. Setting the comment through libzip before zip_close would not work, because the digest has to cover the finished bytes. Callers of rewrite_package need the new argument and probably still need a look. A test should check that the streamed output is unchanged when finish is empty. It should also check that a marked save reads back through written_by_program with its note, and that any edit to the bytes makes that check fail.